Downloads and unpacked entries (such as a fresh rating database) have no all-or-nothing way to land on disk. Only fixed bytes or a copy of another file can replace a target atomically. A failed or interrupted transfer must leave the old file untouched rather than a truncated one.

Today the header offers two ways to replace a file through a temporary file renamed over the target: ReplaceFile with bytes already in memory, and ReplaceFileWithCopy from another path. Both funnel into ReplaceThroughTemporary, which already takes a callback that writes into the temporary's descriptor. ReplaceFile passes a lambda around WriteAll. A network transfer or an unpacked archive entry doesn't fit either entry point. Buffering a whole download in a string first would work, but it wastes memory. Writing to a side file and then copying it would double the I/O and leave a second file to clean up.

So I'll expose the callback directly as a std::function<bool(int fd)>. When it returns false, the target stays as it was. It keeps the optional ownerOnly flag and the default "." prefix, so the existing cleanup of leftover temporaries still covers it. Tests should check three things: a writer that succeeds replaces the target, a writer that fails part-way leaves the old contents intact, and the two cases leave behind the same temporaries as ReplaceFile does.